When a run asks a FolderNames object for the same wildcard pattern many times, for example a season's days in PAT's folder, every call redoes the regex scan and the sort and regular-file check. A repeated pattern should cost nothing after its first look-up.

Right now FolderNames::matching builds a case-insensitive QRegularExpression from the wildcard on every call. It tests each stored name against it, then hands the matches to sortedRegularFiles with the caller's limit. The listing is read only once, but the per-pattern work is not, and sortedRegularFiles probably touches the disk to check for regular files. A run that asks for the same patterns over and over pays that cost every time. I will keep a mutable QHash from pattern to its full sorted result, computed with no limit (passing -1). Each call then cuts the cached list to the limit itself when limit is non-negative and smaller than the list.

I cache the unlimited list, not the limited one, so two callers asking for the same pattern with different limits share one entry. I still need to check that cutting to the first `limit` entries gives the same answer sortedRegularFiles would give. That holds only if it sorts before it limits. Because the cache is mutable, a const method now writes to it, so I note in the header that the class is for one thread. The cache never goes stale beyond the listing itself, since the names are read once anyway. The empty-folder early return stays in front of the cache. Tests should show that a repeated pattern returns the same result, that a smaller or larger limit after an unlimited call trims correctly, that a limit of 0 gives nothing, and that a negative limit gives everything.